The white-noise fill in the noise oscillator produces one sample's unison draws by stepping the random generator once per voice, each step waiting on the one before it. This serial dependency chain sits in the per-sample inner loop and limits how fast the noise renders when many unison voices are active. The draws should be computed without that chain, so the work can overlap. The output has to stay bit-identical to what the current code produces, and the generator's stored state must advance exactly as it does now, including when the count is zero.

Right now fillWhiteNoise copies random's seed and runs the juce::Random recurrence, seed times 0x5deece66d plus 11, masked to 48 bits, once per unison voice. It takes each draw from bits 16 and up of the new state and then writes the final state back with setSeed. Every multiply depends on the one before it, so with count voices the latency is count chained 64-bit multiplies before the float conversion can even start. That is the bottleneck. The arithmetic itself is fine.

A linear congruential step composes in closed form. After k steps from seed the state is seed times A^k plus 11 times (A^(k-1) + ... + 1), all modulo 2^48. Because the mask only keeps the low 48 bits and unsigned overflow in 64 bits wraps modulo 2^64, reducing the coefficients early and masking once at the end gives exactly the same low 48 bits. So I can precompute a constexpr table of factor and offset for k from 1 up to a fixed maximum. Then every draw is one independent multiply and add from the original seed, which the compiler can schedule in parallel or vectorise. I prefer this to a leapfrog or a partially unrolled chain because it needs no restructuring of the loop and keeps the result exact. I'll set the table size at 16 and use a static_assert to tie maxUnisonVoices to it, so that raising the voice count can't silently read past the table.

The write-back needs care. The new state is the count-th one, which is entry count-1. When count is zero, the current code writes back the seed unchanged, so the new code must skip setSeed entirely rather than index entry -1. I'll pull the generator's multiplier and mask into named constants shared by the table and the draws. A test should seed a Random, fill with each count from 0 to maxUnisonVoices, and check two things against the plain nextFloat sequence: every output sample matches bit for bit, and getSeed afterwards matches the state after the same number of steps.